When the instrument's stored settings hold values the window's controls cannot show, the controls clamp them and the clamped values are quietly written back to the instrument. The user is never told that the device's settings have changed. After a settings read, the info line should name the registers that were written back. That message must still be there once connecting finishes, unless the firmware could not be read. The trigger position decoded from a settings block is also inconsistent: one path stores the raw post-trigger count rather than the position in the record. It should always be the position.

Right now `readDeviceSettings` decides the slow time bases with a local `SlowTimeBaseFrom` of 11, and the marker code has its own `FirstSlowTimeBase`. It converts registers inline: the position is `256 - block.postTrigger()` and the levels are `2 * block[...]`. `decodeValues` separately assigns `triggerState.position = block.postTrigger()`. That is the post-trigger count, not the position, so the two paths disagree. Whichever runs last decides what the trigger marker shows. I am dropping the assignment in `decodeValues`. The position then comes only from `readDeviceSettings`, through `reg::triggerPosition`. The levels go through `reg::levelUnits` and the time-base test through `reg::isSlowTimeBase`. The register map then owns these conventions, and the two copies of the constant cannot drift apart.

For the clamping report I rely on the writer. After `registers.endApplying()`, its `writtenBack()` lists what the apply changed, in register order. `reg::writtenBackText` turns that list into the info-line text. I keep the text in a member, `writtenBackText`, and not just pass it to `setInfoText`. The reason is that `on_connectButton_clicked` sets the info text after the read and used to clear it when the version was read, which would wipe the message. It now shows `writtenBackText` in that case. A firmware-read failure still takes precedence, and so does the settings-unreadable case, which is checked first. An empty list gives an empty string, and I show nothing then. A new read starts a fresh list, so an old message does not carry over into the stored text.

Tests should pin down the text format and its order, for example "Shown clamped and written back: M 12 Gain CH1, 40 Desired frequency". A register written with its read value must be left out, and so must one marked `keepInstrumentValue`. A later apply that writes nothing must give an empty list and an empty string. It is also worth checking that `isSlowTimeBase(10)` is false and `isSlowTimeBase(11)` is true, and that `triggerPosition` and `postTriggerValue` undo each other.